The window message-dispatch source no longer matches the formatting the rest of the framework now follows. Running the project's formatter over it produces a noisy rewrite. Short switch cases sit on one line with their return, and one conditional expression is split at a narrower width than the neighbouring files use. That noise hides real edits in review and makes blame harder to read. The file should be brought in line with the shared style so the formatter leaves it untouched, with no change at all to how messages are routed or answered.

Today WINDOW::MsgProc sends user messages in the range the helper IsUserMessage defines to OnUserMessage. It sends everything else to DispatchMessageToOperation and falls back to DefaultProc when the handler returns zero. DispatchMessageToOperation is one large switch. Most of its arms are written as a single line, with the case label and its return together. The helper SizingEdgeMask, which turns a WMSZ_* edge into a mask of WINDOW_EDGE_* bits, uses the same compact style. The conditional in MsgProc is broken across two lines, with the second arm aligned under the question mark.

Nothing here is broken in behaviour. The problem is only layout. The neighbouring framework files are being rewrapped to the same style in the same pass. Lines that used to wrap at a narrower width now join up to a wider limit: the CreateDialogParamA call, the ENTRYITEM constructor and assert conditions, and WSTRING::Ptr. A SendMessageA call that now goes past the limit is split instead. So the limit has changed, and the formatter probably no longer allows short case labels on a single line. This file has to follow the same rules, or every later format run will touch it again.

I'll apply the formatter rather than hand-edit, so the result matches exactly what the tool produces for the other files. Each case label then gets its statement on its own indented line, in both SizingEdgeMask and DispatchMessageToOperation. The ternary in MsgProc fits on one continuation line under the new width, so it moves there whole after the assignment. I considered keeping the compact case style by turning it off locally around these switches. That would make this file an exception to a rule the project is adopting everywhere else, so I'm not doing it.

The edge cases are all about keeping meaning intact. Fall-through groups must stay together, with only the last label carrying the return. These are WM_QUERYENDSESSION with WM_ERASEBKGND returning 1, the IME trio going to OnImeMessage, the seven key messages going to DispatchKey, and WM_HSCROLL with WM_VSCROLL going to DispatchScroll. The WM_SIZE arm already spans several lines and keeps its order: minimize returns early, restore calls OnRestore, and then OnSize. The WM_QUERYID arm and the hook-handling arm above it should come out of the formatter untouched. I'll check that no label ends up with a different target and that the default in SizingEdgeMask still returns 0.

Nothing else has to change for this file. The formatter configuration itself is probably being updated alongside, and it is what sets the wider column and the case-label rule; I'll confirm it is in place so running the tool gives this exact output. The dialog file's forwarded-message table only shifts its column alignment, so its contents and order stay the same. That matters, because that list, together with the WM_USER + 1 to WM_USER + 256 range, decides which dialog messages reach MsgProc at all.

For testing, the main check is that the build's object code for these functions does not change. The existing behaviour tests for window messages should pass unchanged. If anything pins this down further, it is a check that SizingEdgeMask maps each of the eight WMSZ values to the expected edge combination and returns 0 otherwise. Another check is that a user message goes to OnUserMessage while WM_SIZING goes to OnSizing with the mapped edges. A CI step that runs the formatter in check mode would stop this drift from coming back.